The test relay that goes silent at a chosen query can't imitate a server that has stopped altogether. Once it has gone silent on one connection, every later connection is relayed normally, so a reconnect after the cut simply succeeds. We need a way to have the relay accept later connections and never answer them. Then a test can show that each reconnect waits out the call limit and fails, and that the window tells the user about every such failed wait, even when its message is the same as the last one.

Today the relay takes UPSTREAM_PORT, MODE, QUERY and an optional AFTER. It relays each accepted connection to the server until the chosen query shows up. That one connection then goes silent, and every connection accepted after the trigger gets its own upstream connection and is relayed as before. So after the cut, the program under test reconnects cleanly, and the repeated-wait case this test needs can't be reached.

I'll add an optional leading --later-silent switch. It is parsed before the existing positional checks by shifting argc and argv, so the usage check and argv[2] comparisons stay unchanged. The usage line has to print the original program name, so I keep argv[0] aside before the shift. I prefer a switch to a new MODE value or a fifth positional, because AFTER is already optional in the last slot and a further positional would make the argument count ambiguous.

When a connection is accepted after the trigger and the switch is set, I don't connect upstream. I keep a Link with server -1, already marked silent. poll() ignores negative descriptors, so nothing is read from or forwarded to that side. The client's own end is still watched, so when the client gives up, the link is dropped the same way as before. The cleanup path closes link.server unconditionally today, so it needs a guard for -1. The header comment should describe the new later-connection behaviour, and the test helper that launches the relay needs an option to pass the switch, defaulting to relaying.

The test to pin down: go silent at the read's closing ROLLBACK after a chosen table has been sent, with later connections silent. Then trigger several lookups in a row. Each one should produce the same error box about the server not answering, the window should not stall beyond the wait limit, and the transaction should end up Lost. This probably also needs the window to stop suppressing a repeated message when the lookup outcome is a failed read, since those waits must each be reported.